Entries of the field table, and of the command-line option table, are called "specs," which hides what they are: rows of a table. Every place that walks these tables should use a name that says so, with no change in behaviour.

In this file, `PartnerOf` walks `kPartnerFields`, `ReadChartRequest` walks `kFields`, and `PartnerKey` takes one entry and prefixes `kPartnerKeyOpening` to its `key`. Each entry is typed as `FieldSpec`. The comments already speak of "the field table," so the type name is the odd one out. The command-line parser has the same pattern with `OptionSpec` in `kOtherOptions`, `kRegisterOptions` and `kOptions`. I'm renaming both to `FieldRow` and `OptionRow` outright. A type alias that keeps the old name would leave two words for one thing.

The definition probably sits beside `kFields`. The rename has to reach every user: the `PartnerKey` declaration and `kPartnerFields` in the header, the hidden-field HTML, the JSON input, the Qt form code, `CheckFields`, including the `kNameFields` pointers, `ToRunFields` and its helpers, the `FieldOption` alias, and the site tests. A local variable named `spec` in the option lookup can stay, since it names no type. Nothing about behaviour changes, so no new test is needed. The project should compile cleanly and the existing tests should pass untouched.